When a FAT32 volume's boot sector gives the layout and the root cluster has one unreadable or overwritten sector, the root check fails. This happens even when every other sector of the cluster reads as clean directory entries, so the volume is rejected over a single bad sector. A layout that comes from the boot sector should stand when all but one sector of the root cluster read as entries. Guessed layouts should keep the strict rule.

Right now ReadsAsFAT32Root counts entries across the whole cluster with CountFAT32Entries. In strict mode, used for a guessed layout, it needs good entries and no bad ones. Otherwise it accepts count.Holds(), which the comment says tolerates one damaged entry among many. A full sector of noise is 512 bytes, which is probably sixteen 32-byte entries, so the whole-cluster count fails even though the rest of the folder is intact. Loosening Holds() itself would also weaken strict-adjacent uses and the other callers, so I keep it as it is. Instead I add a second test, used only in the non-strict path: walk the cluster sector by sector, count each 512-byte sector with CountFAT32Entries, and allow at most one sector that doesn't hold.

The sectors that do hold must add up to a total that still passes Holds() and has at least one good entry. I also require exactly one damaged sector, because a clean cluster is already handled by the existing check, and a length of at least 1024, so a lone garbage sector can't pass on its own. A trailing partial sector is ignored. Tests should pin down four cases. A boot-sector layout passes with one noisy sector among entry sectors. It fails with two noisy sectors, and it fails when only a single sector is given. A strict guessed layout still rejects one noisy sector.